The main window's keyboard handling is thin and scattered. Quick find by typed letters should work the same in either keyboard layout, including on the chooser combos. Digit bookmarks, Shift/Ctrl arrows in the choosers, Space, Ctrl+Tab, Insert/Delete in the alternative lists and the mouse wheel should all behave consistently. Escape should still leave full-screen.

Today the only key logic in TFormMain::eventFilter is a KeyPress case. When Escape reaches LBPotion or StringGrid while FullScreen is visible, it closes FullScreen and eats the event. Everything else goes to the widgets' own handlers. The combos do their own text search, so quick find depends on layout and on which widget has focus. Adding more KeyPress branches to this filter would grow into a knot alongside the mouse and focus cases, so I want one place for keys. That means a buildKeyboard step in form_keyboard.cpp, run from the constructor after connectControls. It owns a KeyRouter, a WheelRouter, the help panel and the recipe finder. The Escape-closes-full-screen case moves into that router. I need to check it still fires only while the full-screen window is open, whichever of the two views has focus.

ChooserComboBox has to pass typed printable keys on to the window: no Space, no Ctrl or Alt. Its drop-down list view also needs its keyboardSearch turned off. A test should send Cyrillic key events and Latin keys mapped through FindCharOfKey, and check that both reach the same entry within the FastFindTimeout. It should also cover bookmarks, the wheel and Escape in full-screen.